The worksheet window tests are fragile and have side effects. The print-preview test waits a fixed short time and then grabs the dialog, so on a slow or busy machine the page may not be drawn yet. The window tests also save screenshots into a folder named by ZORBIT_SHOTS, or into the temp folder if it is unset, on every run. The preview test depends on pdftotext being available. The tests should wait until the page is actually drawn, leave no files behind, and be set up the same way as the other window tests, including declaring the pdftotext dependency.

Today the preview test fits the page in view, sleeps for 50 ms with QTest::qWait, and grabs the dialog into `page`. The check that `page` has a drawing only runs after the dialog closes. If painting takes longer than that sleep, the grab is blank and the test fails for no real reason. I want to retry the grab inside QTRY_VERIFY until HasDrawing holds, using a comma expression so that `page` keeps the last grab for the later checks. That waits only as long as needed, up to the QTRY timeout, and does not just lengthen the sleep. The window test also keeps the grabbed image both to check it and to save it. I can check HasDrawing on the grab directly and drop ShotPath and both save calls. Nothing reads those pictures, and writing into the temp folder on every run is a side effect a test should not have. The tools tests drop their own shot-saving too.

The modal helper header moves from the exercises test folder to platform/testing/modal.h, so this file and the other users switch to the shared one. I am also replacing QTEST_MAIN with ZORBIT_WINDOW_TEST_MAIN from platform/testing/environment.h and passing "pdftotext" as a required tool. That matches how the worksheet command test declares the same need through ZORBIT_GUILESS_TEST_MAIN. I still need to check how that macro handles a missing tool, for example whether it skips the test or fails it.

A test should pin down three things. The preview reports at least three pages, and that count matches CurrentLayout()->Pages. The grabbed preview page has more than one colour. The window grab is drawn. None of these depend on timing or on an environment variable for where files go.